The HTTP server spells the Connection header name and its "close" and "keep-alive" tokens separately in several places. The response writer, the connection code that parses requests, and the listener's canned 503 reply each use their own copy, and the 503 reply is a hand-written raw string. These copies can drift apart. The server should define the header name and tokens once and use that one definition everywhere, and the 503 rejection should be built the same way as every other response.

Right now the response file keeps private constants for the Connection header and for "close" and "keep-alive". WriteHeader always adds Connection: close. MakeFullResponse adds close when keepAlive is false, adds keep-alive when http10KeepAlive is set, and otherwise adds no Connection header. The connection code has its own copy of the header name and passes the literals "keep-alive" and "close" to HasToken in ServeRequest. The listener's Reject sends a fixed string that has the status line, Content-Length: 0 and Connection: close typed in by hand. That is three separate spellings of the same wire format.

I'll put one set of constants, HTTPConnectionHeader, HTTPConnectionClose and HTTPConnectionKeepAlive, in the shared header next to THTTPHeaderList, because all three sites already include it. The file-local copies go away. A shared helper function could also work, but parsing and writing use the values in different ways, so plain string_view constants are the smallest common piece. For Reject, I'll build a THTTPServerResponse with ResponseNo set to 503 and ContentLength set to 0, call MakeFullResponse(false, false), and send the result. The reject path then goes through the same header code as normal replies.

Edge cases: HasToken has to accept a string_view the same way it accepted the literal. It probably does, but I need to check its signature. The 503 output may not match the old bytes exactly. MakeFullResponse may add a reason phrase, headers from MakeHeaderLines, or a default content type. I also need to check whether it uses the body rather than ContentLength for Content-Length. A test should check that the 503 answer from Reject has the 503 status, Content-Length: 0 and Connection: close. It should also check that keep-alive detection for HTTP/1.0 and HTTP/1.1 requests works as before.